The update checker writes the version string from the update feed straight into the log. That string comes from outside the app, so odd characters or line breaks in it could corrupt the log or fake extra entries. Log lines should stay single and readable whatever the feed sends.

In `Updater::replyFinished` I compare `newest` against the bundle's short version. When it is newer, I log "Update check: version %1 is available." with `newestText` inserted raw. `newestText` comes from `newest->toString()` on a version parsed from the remote feed. A `QVersionNumber`'s text is probably tame, but the feed is external, and the other call sites that log outside text (program paths, file names, error strings) are getting the same treatment. So I want every externally sourced value in a log message to go through the shared escaping helper in `Common/Logging/LogText.h`.

I only escape the log argument. The `tellUser` message and the value passed along to it keep the plain `newestText`, because that text is for display and not for the log. I also need to add the include. A test should check that a normal version logs unchanged, and that a version text containing control characters or newlines ends up as a single escaped line.